Several platform and shell sources each carry their own small ASCII helpers: digit tests, lowercasing, trimming and case-insensitive comparison. The store catalogue's decimal check uses the locale-aware std::isdigit. These should all use one shared set of ASCII routines, so that the parsing rules stay the same everywhere.

Today isDecimalText in the store catalogue checks each part with a lambda that wraps std::isdigit, casting to unsigned char first. That works, but it is the only user of <cctype> in the file. It also differs from the date parser's isDigit, the page-origin allDigits and the curl status-line check, which each compare against '0' and '9' by hand. The shared ascii_text header in platform/base now provides isAsciiDigit, asciiLower, trimAsciiSpace and equalsIgnoringAsciiCase. So here I include it and hand isAsciiDigit straight to std::all_of, and the lambda no longer needs a capture. This file already sits in the platform namespace tree, so the name needs no qualifier, while the shell code has to write platform::. I drop the <cctype> include.

The behaviour should stay the same for "6" and "0.99". Empty parts are still refused. A test should pin down that bytes at 0x80 and above, and non-ASCII digits, are rejected. It should also pin down that the other callers' rules match what they did before, mainly month prefixes and header tokens.